The self-pipe that routes termination signals into the Qt event loop is set up with raw pipe and fcntl calls. They work, but they duplicate descriptor handling the project already has elsewhere. Build the pipe with the project's shared file-descriptor facilities instead, with close-on-exec and non-blocking behaviour kept as they are now, and avoid any risk that the pipe closes while a signal can still arrive.

Right now endOnTerminationSignals calls ::pipe into a local int array. It then loops over both ends and sets FD_CLOEXEC and O_NONBLOCK through fcntl. The write end goes into signalPipe for the handler, and a QSocketNotifier, parented to the window, watches the read end and drains it byte by byte. The raw ints are never closed, which suits a signal-handler pipe but is only implicit. I want to use the project's FileDescriptor wrapper and its makePipe helper. I'm assuming the third argument asks for non-blocking, close-on-exec ends; that needs a check against the helper. An RAII wrapper brings a catch: if the wrappers were locals, their destructors would close both descriptors when the function returns, leaving signalPipe and the notifier's fd dangling.

So I heap-allocate the pair and deliberately never free it, with a comment saying why: a signal can land during shutdown, after statics are torn down, and its write must still hit an open descriptor. If makePipe fails, the early return leaks a tiny pair, which I accept. I still need to add the FileDescriptor.h include. A test should check that after setup the write end is non-blocking and close-on-exec, and that a raised signal still reaches the notifier slot.